The "next hello" time shown in the store's status line and on the menu bar card can include seconds. This happens because some locales' short time format has them; the C locale's short format is "HH:mm:ss". The menu bar card also uses the machine's local zone rather than the store's zone. Both places should show the hour and minute in the store's zone, plus any AM/PM marker, in every locale.

Right now DewbellStore::timeOfDay converts the date to zone_ and formats it with QLocale::system() in ShortFormat. MenuBarView::aroundText calls QLocale().toString on due.toLocalTime(), so it ignores the store's zone. Under the C locale, and any locale whose short format includes seconds, we get "12:07:42" where "12:07" is wanted. I'll put one shared helper in ReminderClock that takes a date, a zone and a locale. It strips the seconds field from the locale's short time format and then formats the time with what is left. Both callers will use it, and aroundText will take the zone as a parameter. I won't hardcode "HH:mm", because that would drop AM/PM markers and locale ordering.

Stripping the seconds needs care. The separator or unit attached to the seconds field has to go with it ("H時mm分ss秒"). Quoted "ss" is literal text and must stay. Seconds can also come first. In the store test I'll set nextDue to 12:07:42 and check that the status equals the helper's output, contains "12:07" and has no "42".